Reading run-length coded SGI (IRIS RGB) images is slow because every row triggers a separate seek and a small read from the stream. Rows of one channel sit one after another in the file, so loading them should need far fewer seeks and reads, without changing the decoded output.

Right now the reader keeps a single packed_ buffer. For each row, ReadRow presumably seeks to rowOffsets_ for that row and plane, then reads rowLengths_ bytes into packed_ before the TSGIRLEDecoder runs. That means one seek and one small read per row per channel, and on large images or slow streams the overhead piles up. The row tables themselves point the way to a fix. A plane's rows usually follow one another in the file, so one larger read can serve many rows in a row. A single shared buffer would be thrown away every time the caller switches planes, which happens when rows are interleaved across channels. So I'm giving each of the up to four planes its own window: a start position plus the bytes read.

CodedBytes(plane, position, count) hands back a span into that plane's window. When the window does not cover the requested range, it refills from the given position. It may return fewer than count bytes when the request runs past streamEnd_, and the decoder has to cope with a short span in that case rather than reading out of bounds. It also needs checking for offsets that go backwards or rows that are bigger than the window's usual size. ReadRow changes to use this method. Tests should decode RLE images with one, three and four channels and with 8-bit and 16-bit samples, including files whose rows are stored out of order and a file truncated in the middle of a row. In each case the output should match what the old per-row reads produced.